Posting a ticket's commission reads the agency, the airline and their special agreement in separate database round trips. The special agreement is also read again on every call. Each ticket should need at most one combined read of all three, and repeat lookups within the same ticket should cost nothing more.

Today the header offers per-ticket cached lookups only for the agency row and the vendor row. Commission::Get_specialComm runs its own query against spcomm every time it is called, and compute then reads the vendor separately. Reading a ticket therefore takes several trips to the server. I will add a cached specialRow keyed on the airline and agency pair, stored alongside agencies and vendors in the ticket rows. I will also add lookUpTicket, which fetches all three in one joined query and returns straight away when all three are already known. The single-row lookups stay as they are, so callers can keep using them after the combined read has filled the cache.

Several edge cases need care. When there is no agreement, the left join gives a null special id, and that has to be stored as an empty entry so it is not queried again. When the agency or the airline is missing, the join returns no row, so the code probably has to fall back to the separate lookups. FileHandOver::readSale should call lookUpTicket only when the carrier code is a whole number. The header's top comment also needs updating to include the agreement. A test should check that a repeated specialRow call sends no new query, and that a pair with no agreement yields empty special rates.